An open MIME message holds more memory than it needs. Body text is copied more than necessary while it is converted to ANSI. The parsed document and the raw bytes are kept even when there are no attachments. The RTF rendering is cached next to the body. With large mail held open, this overhead builds up. Peak and resident memory per message should drop.

Today BytesToAnsi takes a string_view. On the common paths (ASCII text, or bytes it cannot convert) it builds a fresh std::string even when the caller already owns a temporary it no longer needs. In HeaderBlock, for the HTML bytes and for the whole text in ParseStream, that means a second copy. If BytesToAnsi takes std::string by value, callers can move their buffers in, and ASCII comes back without a copy. IsAscii and IsValidUtf8 still take views, so they need no change. The header comment now says "without a copy". Callers holding only a view, such as raw, must now build a string explicitly. For the text part, I call BytesToAnsi and then ToCrlf in two steps so that the PartBytes temporary is freed before the CRLF copy is made.

The document is needed only so attachments can be decoded later. I keep it only when walk.leaves is non-empty and update the field comment to match. Code that assumes document is non-null for MIME input still needs a look. The cached rtf in MimeLazy goes away, and PR_RTF_COMPRESSED is built afresh on each read, trading a cheap recompute for held memory. Tests should check that ASCII, UTF-8 and Windows-1252 conversion give the same output as before. They should also check that document is null without attachments and that reading the RTF property twice gives identical bytes.